Pictures from the application's images are loaded in several places, each spelling out its own resource path. Buttons each keep their own parsed copy of the picture. I want one shared way to get the app's artwork by name, for icons, the login logo and button backgrounds. Button drawing should look the same as now.

Today StyledButton::setImage builds a QSvgRenderer from ":/images/<name>.svg" and keeps it in picture_, or a null pointer when the name is empty. paintEvent renders it stretched over rect() before the pressed overlay and the focus drawing. The header comment explains the reason: a parse on every paint would churn the heap on each hover. That caching is per button, though, so every button showing the same picture parses it again. Meanwhile the window icon, the tray icon and the login logo each name the resource path themselves.

I will route all of these through the shared artwork helper. The button then keeps only imageName_ and asks the helper to paint that name over rect(). The QSvgRenderer and memory includes drop out of the header, and so does picture_ with its comment. Parsing only once now has to be the helper's job, so I still need to confirm it caches by name.

The empty name matters. It used to mean nothing was drawn, and the helper must draw nothing for it too. A test should check that an empty name paints nothing, that a named picture fills the whole button, and that the pressed and focus drawing are unchanged.